The caret display (position, line count and the character at the caret) is driven by the page's own caret signal, which the editor sends while it paints. The display should instead follow what the user does: every key release or click in a page updates it.

Today each page's cursorPositionChanged is wired to DisplayCaretPos unless a bulk update is running. Because the widget emits that signal from inside painting, the status work probably runs at an awkward time and far more often than the user acts. I plan to install the editor form as an event filter on each page and on its viewport, since clicks land on the viewport. On KeyRelease or MouseButtonRelease it finds the matching page in smEditor, calls DisplayCaretPos, and then passes the event on. This replaces the signal hookup rather than filtering it.

The existing test calls DisplayCaretPos directly, so it says nothing about the wiring. I will extend it with real key clicks. From 3:1, Key_Down should show "3:2" with an empty character panel. Key_Home should then show the é with its "&#233;" form. That proves a key release alone refreshes the panels.